The three new-paper dialogs (label, layout, design) each handle a missing paper catalogue with their own copy of the same code, and the design dialog closes differently from the other two. They should all tell the user once and close as cancelled in the same way.

Today TNewLabelDialog and TNewLayoutDialog each have a private closeForMissingCatalogue, queued from showEvent with a zero-delay QTimer::singleShot. It shows PaperMessage with TPaperChooserCore::NoCatalogueMessage, then calls QDialog::done(Rejected) directly, so it skips the layout dialog's own done override. TNewDesignDialog inlines the same lambda but calls reject(). That goes through the virtual done and so probably through any checks on closing, if the design dialog has them. These are three copies of one behaviour, and one of them already differs.

I'll add one shared helper next to PaperMessage that takes a QDialog*, queues the message, and calls dialog->QDialog::done(QDialog::Rejected). Passing the dialog as the timer's context means the call is dropped if the dialog is destroyed first. Each showEvent then just calls it. The two private declarations and the now-unused QTimer includes go, along with the design dialog's paper_chooser_core include, though its replacement should be checked. A test should show each dialog with an empty catalogue and check that exactly one message appears, the result is Rejected, and no override validation runs.